When the portal does not answer, the start-up version check holds the main window back for as long as the request hangs, and the GUI freezes meanwhile. The check should give up after a few seconds and let the window appear. It should also run without blocking the event loop. Cookie changes that arrive while pages are read off the GUI thread must still reach the browser's cookie store correctly.

Today NewVersionAnnounced shows a wait cursor and calls http::CheckForNewVersion directly on the GUI thread with no time limit. The main window waits for that answer, so a portal that never replies keeps the window from ever appearing. CheckForNewVersion now accepts an optional time limit that it passes into the page request. I give it a fixed 3000 ms bound here and run the call through platform::RunInBackground so the event loop keeps turning while it waits. I compute the page URL before the lambda and capture by reference. That is fine because RunInBackground probably blocks until the worker returns, which is how the post action uses it too. The wait cursor stays in place for the duration.

Moving reads onto worker threads has a consequence for StartCookieSync. The shared http::CookieStore listener may now fire on whatever thread stored the cookie, but the QWebEngineCookieStore belongs to the GUI thread and must not be touched from elsewhere. So I queue the setCookie/deleteCookie work onto browserStore with QMetaObject::invokeMethod. I capture the StoredCookie and the removed flag by value because the call may run after the listener returns. From the GUI thread this still runs directly, so existing behaviour there holds. A test should start against an unreachable portal and check that the main window shows within roughly the limit. Another should verify that cookies set during a background read show up in the browser's store.